When an HTTP client keeps sending bytes that cannot be parsed, the parser logs "parse return 0. ..." on every failed read, and this floods the log. Only the first failure of a run should be logged, and the total count should be reported once the run ends.

Today, parse logs the reason every time http_parser accepts nothing, and then resets so it waits for a new message. A misbehaving or hostile peer on the media caster's HTTP connection can therefore produce one warning per read. I want to keep the first message, since it explains what went wrong, and fold the rest into a single count. I'm giving HttpMessageParser a LogEpisode member, m_failures, the same helper other classes use for jams and refused callers. A failure writes the "parse return 0" line only when it opens an episode. The parser doesn't know when a run of failures is over, so it exposes endFailures() and the owner decides. The parser does not log the count itself.

The connection ends the episode when a request parses and when the connection closes. It warns only when the count is above 1, because a single failure has already been logged. onClose takes the bufferevent lock, because the read callback owns the parser. A test should feed garbage several times and check that only one line is logged, that endFailures returns the count, and that the next call returns 0.